The subtitle display and player tests wait for the display thread by sleeping or polling. Some poll `finished()` every 10 ms for up to 30 s. Others sleep a fixed 50 ms or 300 ms and hope the thread has reached the state the assertion needs. On a loaded machine those sleeps can be too short, so the tests fail when nothing is wrong, and everywhere else they waste time. Each test should wait for the exact thing it asserts about: the thread has ended, has started waiting for an entry, or is parked while paused.

Today `WaitUntil` takes a lambda and loops until it returns true. It checks a `steady_clock` deadline 30 s away and sleeps 10 ms between tries. Every test that waits for the thread to end passes `display->finished()` to it. Three other places use bare sleeps. `ClosingOrEndingWhileAnEntryIsFarAheadReturns` sleeps 50 ms so that the destructor runs while the thread is waiting for a far-off entry. `FollowsAnOutsideClockAndItsSeeks` sleeps 300 ms after pausing and syncing, then asserts that only two deliveries exist. `APauseHoldsTheEntryWaitedFor` sleeps around its pause. None of these sleeps proves the thread has reached the state the assertion depends on. The 50 ms case is the worst: if the thread has not yet started waiting, the test passes without exercising what its name promises.

The clock already has a doorbell, a `WakeSignal` reached through `Changes()`, which the display thread rings when it ends. I will replace the polling helper with `WaitForEnd(display, clock)`. It reads `Changes()->Count()` first and only then checks `finished()`. That order matters. If the thread ends between the two reads, the count has already moved past `seen`, so `WaitPastUntil(seen, until)` returns at once and no ring is lost. The deadline stays 30 s, now measured with `os_clock_us()`, which is why `os_time.h` comes in and `<thread>` goes. When the wait times out, the helper returns one last `finished()` rather than a plain false, so a thread that finished right at the edge still counts.

The two fixed sleeps need hooks in the test doubles. For the close-while-waiting case, the fake clock counts calls to `Now()` and wakes waiters on a condition variable. Its `WaitForLooks(1)` then blocks until the display thread has asked the time, and the thread does that right before it waits for the entry, after noting the doorbell's count. Once the destructor runs, it is certain to stop a waiting thread.

For the paused case, the recording target overrides `displayWaits(changes, seen)`. It stores the doorbell and the count the thread last saw. `WaitForParked()` holds until the thread waits with no time-out and `seen` equals the doorbell's current `Count()`. At that point the thread has taken in the pause and the sync to 3.6 s, so the "nothing shows while paused" check means something. A weaker test would match any wait, including one begun before the sync rang. Comparing against the live count rules that out.

`APauseHoldsTheEntryWaitedFor` keeps its `usleep` calls on purpose. There the wall time spent playing and paused is exactly what the entry's arrival is checked against, so no event can stand in for it. I will add a comment saying so, so that nobody later "fixes" it.

Nothing outside the tests should change. The doubles need the look counter and the `displayWaits` override, and the real display thread must already call that hook and ring the doorbell on exit. I still need to confirm that in the player code. The `WakeSignal` pointer the target stores must outlive the display, which holds because it belongs to the clock. The tests should pin down that every end-of-thread wait wakes on the ring rather than on a poll, and that the close and pause assertions run only once the thread is demonstrably in the state they describe.